Under Wine, the window test only checks that the window and its frame fit on the screen. Nothing checks what Linux is already held to. The setup page's last controls, such as the send button and the drive-mode list, must lie fully inside the window. No scroll bar may show anywhere except the vertical one of a text panel. The lists' text must stand out from its background. Today a Wine build could clip controls, scroll the whole page or draw illegible list text and still pass. Wine should meet the same bar as Linux.

The Wine test FitsTheScreenWithItsFrame opens the window and waits until the frame geometry differs from the plain geometry. It grabs the screen and then asserts only that the framed rectangle fits the screen's available area. It never opens the setup page, so a page that lays out too tall, or is reduced to scrolling, goes unnoticed. The X-server tests are moving to a stronger promise: whatever the screen and scale, the whole window is in view, nothing scrolls, and list text stays readable. The Wine test should say the same thing, and its name should change to match, to something like FitsTheScreenWithoutScrolling.

To reach the densest page I trigger the ESC mode action and wait until SetupModel reports a valid record. Then I click the ESC button to get the setup page. The window's scale probably follows the frame once the window manager reports it, so I wait half a second before grabbing. Otherwise I would measure a layout that is about to change. It is a plain wait rather than a condition. I have no clean signal for "the scale has settled", and this is a screenshot-style acceptance test, not a unit test.

For "in view" I take the send button and the drive-mode list as the controls most likely to be pushed off the bottom or right edge. I map each one's origin into window coordinates and require the window rect to contain its whole rectangle. Checking for the absence of a scroll area by type would be brittle. Instead I walk every visible QScrollBar under the window and find its owning QAbstractScrollArea. A scroll bar usually sits in an internal container, so when the direct parent is not a scroll area I step up once more. The only allowed case is a vertical bar owned by a QPlainTextEdit, since the text panels legitimately scroll. The failure message names the parent's class so a stray bar can be traced. One edge case: owner may still not be a scroll area after one step up. The qobject_cast then gives null and the check fails, which is the right outcome for an unexpected bar.

For readability I grab the operation-mode list on screen and take its most frequent colour as the background. I then count the pixels that contrast with it, using the helpers the X-server tests now share: ContrastingPixels, MostFrequentColour and kStrokesPerCharacter. The count must be at least kStrokesPerCharacter times the length of the current text. That catches text drawn in nearly the background colour, or not drawn at all. I save the grab as a PNG like every other look.

Elsewhere, the urlOpener callback now returns a bool, so this fixture's lambda must return true after recording the failure. The new checks need includes for QAbstractScrollArea, QPlainTextEdit and QScrollBar, plus the PictureButton header, since SendButton's type probably needs it to convert to QWidget. The EscSetupPage accessors SendButton and List are used as they exist. Whether SendButton's return type really needs the PictureButton include is worth a quick look.

The test should pin down three things once the setup page is showing under Wine. The window and its frame fit the available screen. The last controls lie inside the window. Only text panels scroll, and only vertically. The list's current text produces enough contrasting pixels to be read.